Titles or labels written in Arabic or Hebrew, or mixing those with Latin text and digits, come out of the image surface in the wrong order. They are drawn left to right instead of right to left as the painter lays them out. Such texts should render exactly as the painter draws them, so that plots with right-to-left labels read correctly.

FontTexts::Shapes decides whether a text is drawn from glyphs we shape ourselves. Today it accepts any text made only of printable characters, as long as it has no line or paragraph separator and no object replacement character. The shaped path places glyphs on one line, left to right. For a title whose first strong character is Arabic or Hebrew, the painter orders the runs right to left by that first strong direction, so our output disagrees with it. Rather than add bidi reordering to the shaped path, I'll leave any text holding characters of direction DirR, DirAL or DirAN to the painter. Texts with a right-to-left letter after a Latin start are excluded as well. That is simpler and can't diverge.

The header comment on Shapes needs to say this too. In the ImageSurface test I'll add a case with three texts. One starts in Arabic and has digits and Latin text after it. One starts in Hebrew and has "(tm)" in it, to check how mirrored brackets come out. One starts in Latin and holds Hebrew and Arabic-Indic digits. Each must match what the painter draws.